When a workbook is converted, two items in the same pivot cache can end up identical. This happens when they convert to the same text (鍾氏 and 鐘氏 both become 钟氏), or to texts that differ only in case. Excel then drops the pivot table, because one of its fields holds an item twice. Items that would collide should stay unconverted, in the cache and in the cells they come from.

The header declares `columnNames`, which collects the names that tables and pivot caches give their columns. `convertPackage` puts those names into `PartOptions::keptStrings` so that header cells stay as they are. Nothing looks at the pivot cache's shared items (the `s` elements with a `v` attribute). Conversion is many-to-one, so distinct items can collapse together, and Excel compares them without regard to case. I'll add a header-level function beside `columnNames`. It takes the `SegmentedConverter`, so the header needs segments.h. For each pivotCacheDefinition override it converts each valid-UTF-8 item and folds ASCII letters to lower case. It groups the originals by that result and returns every member of any group larger than one. The call site appends these to `keptStrings`. That way the cells keep matching the cache without new plumbing.

The grouping has to be per cache, not across the workbook, because an item in another cache isn't a duplicate. The test should check four things. Both colliding items are kept. An item that only repeats an existing one as a character reference does not count as a collision. Case-only pairs such as Ab/ab are kept. The result is empty for formats other than Excel.